Three mouse behaviours in the cell grid are wrong. Moving over a header with column or row selection enabled shows the plain arrow instead of the select cursor, because the grid's chosen cursor is overwritten. Links should show the program's own hand cursor, and the framework's hand point only once a grid has been loaded from a form. With MouseActions.CaretPositioning on, a click that opens the editor should put the caret under the pointer rather than replace the whole text.

In MouseMove the grid works out its cursor: the hand over URLs and HTML anchors, and otherwise whatever `cursor` holds from earlier in the method. When the pointer is not over a sizing hit it calls ShowGridCursor, and after that it calls TStringGrid::MouseMove. That base move shows the default or a size-grip cursor, so anything the grid chose, such as the column and row select cursors, is lost at once. My fix keeps the decision where it is, as an `ownCursor` flag, and calls ShowGridCursor only after the base call. I show it only if the grid is still alive and GridState() is still gsNormal, because the base move or an earlier step in the method may have started a drag or destroyed the grid. I check `*alive` first.

Link cursors use crHandPoint directly today. I want one static value shared by every grid: 8009, the program's own hand, by default, switching to crHandPoint in Loaded. A static fits because the choice belongs to the whole program, not to one grid instance. Its cost is that one grid loaded from a form changes the cursor for all grids, and I intend exactly that. I still need to check that cursor 8009 is registered wherever the grid is used.

For caret positioning, MouseDown now sets FMouseStarted from MouseActions()->CaretPositioning at each press. I assume the editor-opening code reads that flag to decide whether to place the caret or select all, but I still need to confirm that. Tests should cover several things: the bitmap cursor over a link before loading and the pointing hand after; the select cursors over the header row and column with an arrow over plain cells; and typing after a click that inserts at the press point with CaretPositioning on, or replaces all the text with it off.